The axes model treats x and y as two sets of parallel fields and methods: separate min, max, tick and sub-tick values for each axis, paired setters such as one tick setter for x and another for y, and a plain true/false flag for whether an axis is logarithmic. Any code that handles "an axis" has to branch on which one it means. I want each axis to be a single unit that code can handle the same way whichever axis it is. The plot files must still be written and read exactly as before: same keys, same values, same layout.

The plot file writer and reader use the axes model through its per-name members. writeAxes reads xMin, xMax, yMin, yMax and the four tick fields straight off a RangeSet, checks xLog() and yLog() on the axes system, and passes bounds to AxesSystem::acceptsBounds. On the reading side, PlotFileReader::readTicks takes a bool that says which axis it means and uses it to choose between setXTicks and setYTicks, or setXTick and setYTick. Because the model is reshaped so that a RangeSet holds one range per axis (min, max, tick, sub-tick) and each axis is its own object with its own kind, all of this has to follow. The header paths also move from platform/ to filesystem/ for the folder lock, the replacing file group and the save target, so the includes need updating too.

On writing, I read the range as r.x and r.y and ask plot.axes().x().log() and y().log(). I bind currentRange() by value instead of by const reference, because it probably builds the pair from the two axes now rather than returning a stored member. A const reference to a temporary would still work, but a value is clearer. The bounds check moves to Axis::acceptsBounds. It still takes the two bounds as they read back through formatReal and leadingReal, so the choice of which digits to write does not change. The key strings "xMin", "xTick", "xSubTick" and the others stay as literals, and the xLog and yLog keywords are still written only when the axis is logarithmic. That keeps the file text identical.

On reading, the obvious approach is to keep the bool and branch on it. With per-axis objects, though, passing an Axis& is the natural fit, and it removes the branch altogether. When both tick and sub-tick are present, axis.setTicks(tick, subTick) sets them directly on that axis. When only the tick is present, I call plot_.axes().setTick(axis, tick) instead. The sub-tick then follows from the tick by the number of sub-ticks, and that rule probably belongs to the axes system, not to a single axis, so it stays there. The log flags are still read as HIDE/SHOW keywords and compared with SHOW, then turned into an axis kind for setRangeAndKinds. Its trailing argument stays true.

The edge cases to watch are the ones the reader already handles. A missing tick key returns early and leaves that axis's ticks alone. A missing sub-tick falls back to the derived one. An unknown keyword for xLog leaves the default HIDE, so the axis comes back linear. readTicks must run after setRangeAndKinds, as it does now, so the ticks land on the ranges just set.

Other code has to follow as well: the range-and-ticks dialog reads fields through member pointers and will need two levels (axis, then value) and kinds instead of bools. Tests that call setTicks with four loose numbers or read r.xMin need the new grouping. Note that the grouped form pairs tick with sub-tick per axis, not x and y ticks first. Anything else that calls the old x/y-named methods still needs a look.

The tests should pin down that nothing in the file format moves. A saved plot reopened should match field for field, including the ticks and log kinds. A default plot should still produce byte-identical text. When keys are missing, fields should still be kept or defaulted, with the x sub-tick derived from the tick and the y tick unchanged from before the read.